The stream walker doesn't check either of the two checksums an MP3 can carry. A LAME extension whose checksum disagrees with its frame goes unreported. So does a Layer III frame whose CRC doesn't match its side information. Both are direct evidence of damage that the report misses. I want the walk to report a wrong LAME-extension checksum and wrong frame checksums as damage. Frame mismatches should collapse into one finding that gives the count. Each needs its own kind name in the report, and the documented list of what the walk notes should mention both.

Right now, `Begin` reads the VBR header from the first frame and records its kind, and every frame after that goes straight from header parsing to `TakeFrame`. Neither checksum is computed. A frame header's protection bit is parsed into `h.crc`, but nothing looks at the two bytes after the header. The LAME extension offset and encoder string from `ReadVbrHeader` are used only for the VBR header itself.

The two checksums use different algorithms, so I need two CRC routines. The frame checksum is CRC-16 over polynomial 0x8005, MSB first, starting from 0xFFFF. It covers the header's last two bytes (offsets 2–3) and then the side information starting at offset 6, and is compared against the big-endian value at offset 4. `FrameCrc16` takes a starting value so I can chain those two spans. The LAME checksum is the bit-reversed form (0xA001) starting from zero. It is stored 34 bytes into the extension.

The awkward part is what the LAME sum covers. The extension's layout says it sums every byte before the checksum. One common encoder instead sums the frame's first 190 bytes, with the checksum's own two bytes treated as zero and zero padding past the frame's end. In stereo MPEG-1 the two readings coincide, because the checksum lands at byte 190. In mono the checksum sits earlier, and a short frame can end before 190. I'll accept a match under either reading rather than choose one, because choosing would flag files that are fine. I'll only check encoders known to write this sum, meaning those whose names begin with LAME, L3., Lavc or Lavf. Other encoders may leave garbage there. If the checksum would run past the frame, I treat it as matching.

For frame CRCs there are two exceptions. The VBR header's frame is skipped, because its side information doesn't describe real audio and encoders often don't checksum it. I only skip it when a VBR header was actually found. Only Layer III frames are checked, because the side-information size is what defines the span. A frame shorter than 6 plus the side-info size is passed, since the partial-frame finding already covers it. A damaged stream could fail in many frames, and one finding per frame would flood the report and use up its limit. So only the first bad frame is added, and `FBadCrcs` counts every bad frame, the first included. When the walk finishes normally, `NoteBadCrcs` rewrites that finding's text to give the total, but only if the count is at least 2. This runs beside `CheckVbrHeader`, in the branch where frames were found.

The LAME finding points at the two checksum bytes, `pos + lameOffset + 34`. The frame finding spans the whole first bad frame. Both are reported at damage severity. Outside this file, the finding-kind enum needs two new values, and the header comment listing what the walk notes needs updating. Here, `StreamFindingKindName` maps them to "lame-crc" and "frame-crc".

Tests should include:
- A stereo MPEG-1 LAME file whose checksum validates, and the same file with one byte flipped inside the summed region, which should be flagged at the right offset.
- A mono file whose checksum follows the 190-byte convention, to confirm it isn't flagged.
- A non-LAME encoder with a bogus checksum, which should not be flagged.
- A CRC-protected stream with one corrupted side-info byte, producing one finding.
- The same stream with several corrupted frames, producing one finding whose text gives the count.
- A protected VBR-header frame, which should never be checked.